The rule for which header values can be sent as they are (no control character that could end the header) is written twice. The platform header builds the conditional request lines with it inline, and the fetch code keeps its own copy. The two copies should become one shared check, so they cannot drift apart and behaviour stays the same.

In the fetch code, an anonymous-namespace helper `Sendable` rejects any byte below 0x20 or equal to 0x7F. `ValidatorsText` uses it to drop Last-Modified or ETag values when writing them out. `ParseValidators` uses it on whole lines read back. `ConditionalHeaderLines` in the platform header repeats the same loop inside its lambda. That is the same rule in two places, and the fetch side and the request side could come to disagree about which validators survive.

I'm putting one inline `IsSendableHeaderValue(std::string_view)` next to `THttpValidators`, with the same bounds. `ConditionalHeaderLines` calls it after its empty check. The fetch code drops `Sendable` and calls the shared function in both places. Taking a string_view lets it accept both the stored strings and the lines `ParseValidators` reads. Checking the whole line in `ParseValidators` is kept as before. Behaviour should not change, so the existing conditional-get scenario should still pass. A small unit test could pin the boundaries: 0x1F and 0x7F are rejected, while space, tab-free text and bytes from 0x80 up are accepted.